When a run with --exit-when-done waits on thousands of records, evaluating whether it is done is slow. Every pending download and every undelivered offer is formatted into a sentence, and every offer delivery check fetches the record again by id, yet only a handful of entries are ever printed. The done check should stay cheap at that scale and still report the full count of what it is waiting for.

At the moment evaluateDone appends a formatted string to waitingFor for every unconnected user, every unanswered list and every unfinished download. It also calls targetPresent on each finished download, and that is a file-exists system call. offerDelivered takes a QUuid, so RunCommand's lambda looks the FileRow up again with c.file(id) even though the loop is already holding the row. Then the time-out message and explainWait each truncate waitingFor to kMaxWaitingShown and print "N more" based on its size. So almost all of the formatting is thrown away. I will add a count, waiting, to DoneState, plus a constant kNamed of 4 that takes the place of kMaxWaitingShown. A small wait helper always bumps the count and only builds the text, passed in as a lambda, while fewer than kNamed entries have been named. Finished downloads go into a list, and their targets are checked only when nothing else is keeping the run going. offerDelivered will take the FileRow itself, which lets RunCommand drop the lookup.

The callers then use a single waitingText helper that appends "N more" when waiting is greater than the number of named entries, and the time-out test moves to waiting > 0. The test lambdas need the new signature. The new test should pin down that with ten downloads pending on top of the one thing already awaited, waiting is 11 while waitingFor holds exactly kNamed entries.